The exported Create_Config_JobFactory function manages the reference count of the CConfigJobFactory it allocates by hand, with a paired AddRef and Release around the QueryInterface call. The same manual pattern appears across the config service. It should follow the project's scoped reference-holding convention, so the temporary reference is always dropped on every exit path and the code reads like its neighbours.

Today the export allocates a CConfigJobFactory with nothrow new and returns nullptr if that fails. Otherwise it calls AddRef, asks for IConfigJobFactory through QueryInterface on the IDisposable cast, and then calls Release before returning the result. That is correct, but only because the function has one return after the AddRef. An early return or a new step added later would leak the object or free it too soon. The sibling code I am converting, CreateObject, HandOutJob and CTestPage creation, has the same shape, so I want the same fix everywhere.

I will hold the new object in ZRUtils::CRef<CConfigJobFactory> using Assign. I use Assign rather than a plain construct because it probably takes the initial reference the way the explicit AddRef did. The null check becomes a test of the ref's truthiness, and QueryInterface gets factory.Get(). The destructor then replaces the explicit Release. This means including platform/utils/Ref.h. What I need to keep is the behaviour on both failure paths. If allocation fails, the function still returns nullptr. If QueryInterface fails, result is still nullptr and the object is freed. A test should check that a successful call hands back exactly one outstanding reference to the caller.